The sources, both the library and its tests, no longer match the project's formatting settings. Many lines are wrapped at a narrower width than the configured limit. In at least one test file, the includes are not in sorted order. As a result, running the formatter on any file produces a large diff that has nothing to do with the edit being made, which makes reviews noisy. The wanted outcome is that every affected file is reformatted to match the current configuration, with no change in behaviour. Running the formatter afterwards should then leave them untouched.

The code is currently laid out for a narrower column width than the formatter now allows. Test call tables, fake device overrides and the exported function signatures are all broken across several lines even though they would fit on one. For example, `transmit`, `getReceiveNum` and `transmitData` in the fake device each take three lines, and `YCAN_RecordSettingSet` puts its last parameter on a second line. In the other direction, the one-line `YCAN_TransmitFD` dispatch call is over the configured limit and needs to be wrapped. This test file also includes `support/QErrMgr.h` ahead of `api/QYCANDevMgr.h` and `fake_device.h`, which breaks the alphabetical include order the formatter enforces.

I would rather run the formatter over every affected file than fix lines by hand. Fixing by hand would miss the wider cases, and it would leave the next person's edit to pull in unrelated reflow. The formatter also makes its own choices about layout that are not obvious. The `results` initialiser lists get realigned into columns. The recorder's expected-call vector is packed two calls per line inside a freshly opened brace. The short four-entry `results` list moves onto a single line after an opening brace. I accept these as the formatter produces them and do not tweak them back, because any manual tweak would just be undone by the next format run.

The main thing to watch is that nothing changes except whitespace and include order. The include reorder is the only part that could in principle matter. It is probably harmless, but I should confirm that the headers that now come before `support/QErrMgr.h` do not depend on something pulled in by it. Trailing comments in the outcome table are realigned, so I need to keep their text the same. The `calls()` table entries are rewrapped but must keep the same five outcomes in the same order per row. A reordered or dropped field there would silently change what a test expects.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass exactly as before. That includes the CAN-FD forwarding test, the recorder-only routing test and the outcome table test. A second formatter run over the touched files should produce no further changes, which confirms they now match the configuration.